The argument list in the FixedPortsFollowTheDeviceNumber test is wrapped so that its first line probably runs past the project's column limit. The code should be rewrapped to fit the formatter's style so that format checks pass. The test's behaviour must stay exactly the same.

The test builds a Program from one long initializer list. Its first line ends with "--size", "176x144", and the second line starts at "--sub-size". That first line is probably just over the column limit the formatter enforces, which is why it gets flagged. The fix is to rewrap the list: move "176x144" down so the first line ends at "--size" and the second line starts with the size value. I considered splitting the list by option pairs, but that would not match what the formatter produces and would be flagged again.

No token, order or value changes, so the arguments Program receives stay identical. That includes the control port 21000, the three devices, and the gop of 5. No other code depends on this layout. The existing assertions on readiness and on ports 21000, 21002 and 21004 already cover behaviour, so no new test is needed. A formatter run over the file should report no further differences.